Today the INI reader only works on a file on disk: you give a path and it reads and decodes the file itself. Sometimes the bytes of a Setting.ini come from somewhere else, such as a working copy held in memory, and there is no way to read values from them without first writing them out. I want to read an INI file from bytes I already have, with the same result as loading the file: the same encoding detection, including UTF-16 and a UTF-8 byte mark, and the same values for the same section and key lookups.

Right now IniFile::load calls readIniText. That function reads the file in blocks, up to maxIniFileSize, and then decides the encoding. A UTF-16 byte mark gets the rest converted to UTF-8 through utf16LeToUtf8. A UTF-8 mark marks the text utf8WithMark. Anything else is ansi. The decoding sits inside the path-based read, so bytes that never touched the disk cannot get the same treatment. Copying that branch into a second entry point would let the two drift apart, so I'll move the byte handling into a decode helper that takes the string. readIniText then only does the file read and hands the result to decode.

The new static parse takes a string_view, decodes it and builds IniFile from the text and encoding. It always returns a value, with no optional. The size limit and missing-file cases belong to reading a file, and bytes already in hand have neither. The IniText struct also has an exact flag, and parse does not pass it on; I should check whether load uses it. The header comment should say the bytes were read elsewhere and are treated as load would treat them.

For tests, I'll widen the existing load test to loop over both the loaded IniFile and parse(content). Each case then checks the same things: the encoding, the case- and space-insensitive lookup of " s " and "a", the empty value, the 300-character value, and the nullopt results for a missing key, a missing section and an empty section name. The fuzzer should also require that parse gives the same value(section, key) as the loaded file for any content, and its header comment needs updating to cover both.